The ICC engine has two passes that both walk a profile's tag table: the structure-limit check and the source-table check. Each one works out every entry's position by hand from the header offset and the entry size, then reads the signature, offset and size fields itself. The duplicated arithmetic is easy to get subtly wrong, and the layout constants live in the engine-call header, which is the wrong place for them. I want one shared way to read a tag's count and entries, so both passes read the table the same way. The refusals the checks produce should stay exactly as they are.

Today check_structure_limits reads the tag count with icc_field at kIccTagTableOffset. For each index it computes the entry position as kIccTagTableOffset + 4 + kIccTagEntrySize * i, then reads the offset at entry + 4 and the size at entry + 8, and stops the loop when either read fails. check_source_tables in the other file repeats the same arithmetic and also reads the signature at the entry itself. The two copies already differ. The structure check never reads the signature, so it stops only when the offset or size field runs past the bytes. The source-table check also stops when the signature read fails.

I plan to move the layout knowledge into the tag-fields header, next to icc_field. That header gets the two constants, a small IccTagEntry struct holding signature, offset and size, icc_tag_count, and icc_tag_entry, which returns nullopt unless all three fields can be read. I prefer this to a callback-style "for each tag" helper. Each caller reacts differently to an entry: this file skips tags that fall outside the buffer, and the other file cuts out a subspan through icc_bytes_at. A plain accessor keeps those loops readable and leaves the break and continue decisions with the caller.

The one change in behaviour is an edge case. With the shared helper, the structure check now also needs the signature field to be readable before it accepts an entry. The signature sits at the start of the entry and the size at its end, so any entry whose size field is inside the bytes has its signature inside them too. The stopping point therefore stays where it was. The bounds test that follows is unchanged: entry->offset > bytes.size(), or bytes.size() - entry->offset < entry->size, means the tag is skipped rather than the loop ending. Subtracting only after the first comparison passes keeps the arithmetic from wrapping.

The constants are leaving the engine-call header. That header will need to include the tag-fields header so that anything still using kIccTagTableOffset or kIccTagEntrySize through it keeps compiling. Other users of those constants probably exist and still need a look. In this file the direct includes of the tag-fields and byte_reader headers can go, along with algorithm and span, since nothing here uses them once IccBytes comes through the engine headers. The local alias Bytes for IccBytes is also worth dropping. Every signature here, from check_lut8_or_16 through run_element, CurveRunWalks, check_curve_run, check_lut_ab and check_tag, should name IccBytes directly, so there is a single name for the type across files.

Nothing in the lut, curve-run or grid checks changes beyond that renaming. check_tag still cuts the tag with profile.subspan(offset, size) and dispatches on the type signature. check_lut_ab still reads its grid points through icc_bytes_at. In the test helpers, the identity matrix that lut16 and lut8 both build inline is worth pulling out into one function while I am here. It is the same kind of duplication.

Tests should pin down that the refusals stay the same. A profile whose curve or lut tag breaks a limit is still refused with the same reason. A tag entry whose offset and size point past the buffer is skipped, and later entries are still checked. A tag table cut off partway through an entry ends the walk without a refusal. The source-table check should give the same results for its tables and pipelines as before.